The describe routine in vid info has grown into one long function. It opens the file, works out every fact about it (its state, timing, clip block, records, bytes per frame, duration), and then formats either the JSON object or the human text inline. That makes it hard to read, hard to change, and hard to reuse the facts for anything else. I want the facts of one file worked out once and kept apart from the two ways they are presented. The JSON and text output for every file must stay exactly as they are today.

Right now describe opens a VidHeader and handles the open failure. Then, in one stretch of locals, it computes everything. That covers the file state from vid_file_state, frames and lost frames, the kind, and where the records begin: table_end is moved to offsets[0] when entry 0 points between the table's end and the file size. It also covers the clip block, timestamps and timing, record kinds, the duration, the metadata JSON, the records' end, stored bytes per frame, the ratio, the kind's JSON and the state name. After that it branches on json. One branch builds the object with appendf. The other builds state_text and prints the text lines. Once the file is open, it returns false only when the state is truncated. The computation and the two presentations are tangled together, so neither can be read or reused on its own.

I plan to split it into three pieces. A plain struct holds every fact the two outputs need. A function fills that struct from the reader and the path, and two more functions each take only the struct: one returns the JSON line, the other prints the text. describe keeps its open and error handling, its capture parameter and its return value. It just calls the fill function and then one of the presenters. I am not changing either output format. I will move the statements as they are and only change where values are read from. Rewriting the formatting at the same time would risk small changes in the output, and the point is that none appear.

I choose a struct of computed values over the alternative of passing the reader into both presenters. If the presenters took the reader, each would have to redo vid_read_clip, vid_read_timestamps and vid_record_kinds, which means doing that work twice. It would also leave the question of which values are derived still spread out. The struct also keeps values the text needs but the JSON does not, such as lost and kind. It stores the path as a std::string, so the facts outlive the caller's buffer. table_end and records_end stay local to the fill function, because only stored depends on them.

A few details need care. duration starts at -1, which means unknown, and both presenters test duration >= 0, so the default has to stay -1. block and state are const char* values pointing at string literals or at names returned by vid_state_name, so copying the struct around is fine. The presenters pass temporaries such as json_number(...).c_str() and std::to_string(...).c_str() to appendf and printf. That works today because each temporary lives until the end of the full expression, and it keeps working once the code is moved. I will keep local references such as file, clip and timing inside each presenter, so the moved code reads the same as before and is easy to check.

Nothing else in the file should need to change. describe's signature and its return of truncated-means-false stay as they are, and the capture path still receives the same string.

Tests should pin down the output byte for byte. I want to compare the --json object and the text output against expected results on several kinds of file. One should be finished with a clip block and gaps. One should have no clip block. One should be truncated, with missing and cut frames, and describe must still return false for it. I also want an unfinished file with whole records beyond the table, an empty file with zero frames, and one whose clip block is damaged. The stored bytes per frame and the ratio should match what the code reports today in every case.